Many tests spell out the complete list of command-line answers (designation, events, months, start, report step, the y/n switches, basin) by hand. The copies already drift in form, with some using separate "--name value" pairs and others "--name=value". Tests should name only the answers they change from one shared default set. A new prompt or a changed default should then mean one edit, not many.

In this file, kEveryAnswer spells out the whole answer set as alternating flag and value strings and ends with "--yes". DirectoriesThatCannotBeWritten holds its own copy in "--name=value" form with "--events=2" and no "--yes". Other test files carry more copies: the failure-injection tests, the command-line test that turns every switch to y, and the inputs tests built on a CaPA list. Every copy has to change whenever the program gains a question. I want one helper, answer_options, in the shared test support. It starts from defaults ("--designation=na", "--events=3", and so on through "--basin=gr10k") and takes a list of changes. A change whose text up to and including '=' matches the start of a default replaces that default. Anything else, such as "--yes", "--snow-factor=1.0" or "--rate=2.5", goes on the end. Matching on the prefix including '=' keeps "--snow=" from matching "--snow-factor=".

Switching kEveryAnswer to the "=" form should not matter, because the command-line test already treats both forms as equivalent ways in. For the unwritable-directories case, answer_options({"--events=2"}) gives the same fourteen options as before, with no "--yes". The inputs tests can use a small wrapper that adds the CaPA, snow and evaporation changes. Their old list had no events entry, so the default "--events=3" now comes second, after the designation. Since every call passes "--events=N", that entry gets replaced rather than duplicated. The existing tests continuing to pass is the check here.